The charset import module carries a second set of converters: a block-wise UTF-16 decoder and Macintosh and DOS (code page 437) to ANSI converters. These probably duplicate what the real text loading path already does, and the tests exercise this parallel copy instead of the code that actually reads documents. These converters should go, and coverage should rest on the production conversions.

Today charset declares and implements `Utf16Decoder`, which carries a half unit or a high surrogate across blocks, emits '#' for a pair and '?' for a broken one. It also has `MacToAnsiBlock`, which goes through `Tables.macToAnsi` and returns false only for an empty block, and `OemToAnsiChar`/`OemToAnsiBlock`, which build a table from CP437 through `UnicodeToAnsi` and turn box-drawing characters that map to '?' into spaces. The charset tests `Utf16AcrossBlocks` and `MacintoshAndDos` exist only to pin this copy. Once the declarations leave the header, those two tests cannot compile, so they go with them. The remaining UTF-8 block test and the binary extractor tests stay as they are.

I would rather delete than keep a tested but redundant path that can drift from the real one. The fixture test's mac_text branch has to call the `MacToAnsi` that takes unsigned bytes instead of `MacToAnsiBlock`. The implementation file no longer needs `<array>`. I still need to search the project for any other caller of `Utf16Decoder` or `OemToAnsiChar` before removing them. The golden fixtures, including the mac and rtf_dos cases, should now pin the conversion through the code paths real documents take.